Every File > New image gets the same title, "New Image", so two new images can't be told apart in the Window menu or the image lists. A second new image should get a distinct title, such as "New Image 2", and later ones should be numbered the same way.

Right now NewDocument passes the fixed string "New Image" to CreateImage. Each new image therefore carries the same title, and the Window menu and the combo-box lists built from image titles show identical entries. The image window list already knows every open Image. That makes it the natural place to ask which titles are taken, rather than keeping a counter in the application. A counter would keep climbing after windows close, and it would ignore an opened file whose title happens to clash.

I'll add a helper to the window list. It tries the base name first, then "base 2", "base 3", and so on. Each candidate is checked with strcmp against the title of every image window, walking FirstImageWindow and NextImageWindow, and the first free one is written into a caller buffer with snprintf. Probably NewDocument will size that buffer with kImageTitleCapacity, which still needs a check. Opening a file does not use the helper. The test should choose File > New twice and expect the second title to be "New Image 2".